Connecting to an Access file whose folder path contains a ';' fails or opens the wrong file. The same happens with a password that has leading or trailing blanks or begins with a quote. The connection text is built by pasting values in raw, so such a value ends its item early or loses its edges. Values like these need to reach the provider intact. The connection-string reader also has to understand quoted values, so the tests can check the text that is produced.

Today ConnectForAccess2000, ConnectForAccess1997, ConnectForFoxpro and ConnectForSQLServer format each value into the text with Text(), which only turns a null into "(null)". A file under "a;b" therefore splits into a bogus item. Blanks at a value's edges are dropped, because the reader trims around values. I will add a helper that leaves ordinary text as it is and wraps the awkward cases in double quotes, doubling any '"' inside. The awkward cases are a ';', a leading or trailing blank or tab, or a leading quote. Keeping plain values unquoted means the existing expected strings, such as "Password=(null)", stay the same.

The reader in connection_string.h must also accept quoted values. A value in double or single quotes may hold ';', and a doubled quote inside stands for one quote. The header comment needs to say so. In this file's test I will pin a quoted Data Source with a ';', a single-quoted 'it''s', a double-quoted value with doubled quotes, a trimmed plain value and an ordinary Provider. A connect test should create a real "a;b" folder. It should check the exact quoted text and that the right file opens.